One `return memory_error(fmt::format(...))` statement in the FP16 affine layer norm append path is wider than the project's line width. It should be wrapped to match the formatter's style. This keeps automated format checks clean and the code consistent with the rest of the file. Behaviour stays the same.

In append_affine_layer_norm_f16_with_memory_policy, each shard's activation size is computed as rows times columns times 2 bytes. That value goes through checked_cast to a 32-bit count. When it doesn't fit, the function returns memory_error with a formatted message naming the shard index and byte count. That whole statement sits on one line, which probably runs past the configured column limit. A formatter check would likely flag it, especially while nearby tool sources are being edited.

I only break the line after memory_error( and put the fmt::format call on an indented continuation line. The message text, its placeholders and the condition stay exactly as they are, so the error callers see is unchanged. Nothing else needs to change. No new test is needed, because the output is the same. Any existing test that checks this oversize-shard message should still pass unchanged.